Writing the record line, once per record, is the hot path. Every call still goes through an out-of-line emit() that runs the general checks before it reaches the specialised two-exponent writer. That call and its branching is overhead paid for every record. The record line should be written with no function call in the common case, and output for every format and stream state must stay exactly as it is.

Right now emit() is defined in this source file. It checks direct_room, failed, immediate, count against f.conversions and the free capacity. Then it dispatches to emit_exponent_pair when f.exponent_pair is set, otherwise to emit_direct, and otherwise falls through to the piece walk. Callers cannot inline any of this, so every record line pays a call plus the general checks. My plan is to move the exponent-pair writer into the header, under a detail namespace, and make emit() an inline wrapper there. The wrapper tests only what the record line needs: f.exponent_pair, count >= 2, not failed, not immediate, and enough free room. It takes the fast path when all of these hold, and otherwise calls the existing body, renamed to emit_any. I am choosing this over inlining all of emit, because the piece walk is large and does not belong in every caller. The header now needs <cstring> and the render_e declaration.

There is an edge case in the inline test. It omits the direct_room != 0 check, so it relies on exponent_pair only ever being set when direct_room is nonzero. I should confirm that in prepare(). emit_any keeps its own exponent_pair dispatch, now pointing at the header copy, so both routes write identical bytes. Tests should pin down that output and return values match format() for the record line on a buffered stream, on one that is nearly full, and on a failed stream. They should also cover immediate streams and a count below 2, which must take the general path.